Several sources no longer match the project's formatting style. This includes the peer-sharing benchmark, the receptionist client, its header and a URL session test. Some lines run past the column limit, and some hand-wrapped argument lists and aligned comments differ from what the formatter produces. A formatting check, or a reformat-on-save, therefore turns up unrelated churn in these files, which clutters reviews. The wanted outcome is that these files read as the formatter would write them, so a format check over the tree comes back clean. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark's main loop and its child-process helper, shareInChild, hold several statements that run past the line width the rest of the code keeps to. These include the call to tarvo::archiveDirectoryToTemp that builds the temp archive, and the lambda in platform::startTask that calls engine.uploadLocalFileStreaming. There is also the `sent` expression that runs pipe_client.py through TARVO_PYTHON after `zip -0 -r`, and the two std::printf calls that report "ours" and "theirs". Nothing about them is wrong at run time. They simply were not written the way the formatter would write them, so anyone who runs it on this file gets a diff they did not ask for.

The cause is plain: these lines were wrapped by hand, or not at all, and the layout drifted from the formatter's choices. I could hand-tune a few breaks to get under the limit. That would only invite the same drift again, because the formatter has its own rules for where to break. It moves the whole right-hand side below `const auto item =` and below `const bool sent =`. It puts a long format string on its own line after `std::printf(`. It wraps the trailing onProgress argument under the opening of the argument list. So I run the formatter over the file and accept its layout rather than argue with it. The same pass touches the receptionist client, where the uploadFileData and emitFile parameter lists get repacked and the URLSessionProgressDelegate construction moves onto one continuation line. It also touches the header, where the EmitHTTPResponse trailing comments get re-aligned and the emitFile declaration gets repacked. In the resource-timeout test, the runTask lambdas collapse or rewrap.

The main edge case is string literals. The formatter must not split or merge the printf format strings in a way that changes their content. Adjacent literals concatenate the same way wherever the break falls, so the "ours" line still reads as one message with its "%ld progress reports" tail. The argument order after each format string must stay exactly as it is, since a slip there would silently misreport wall, CPU or peak RSS figures. Similarly, the argument vector passed to run for pipe_client.py has to keep sink.baseURL(), "sink-token", script, zipFile and "bench/peer.zip" in that order, with `client` still as the second argument to run.

Since only whitespace and line breaks move, nothing else has to change in callers or in the build. The comment in emitFile about g++ 12 and the named `endpoint` local is left as it stands; rewrapping the call around it does not reintroduce a temporary. I should still glance over the other files for any line the formatter breaks in an unreadable place, but I would rather keep its output than add exceptions.

No new test is needed to pin behaviour, because behaviour does not move. What matters is that the project still builds, that the existing tests, including the two URLSessionResourceTimeoutTest cases, still pass unchanged, and that a format check over these files reports nothing. Running the benchmark once and confirming the printed lines keep the same shape is a cheap extra check on the printf rewraps.